Wine sometimes stores string registry values (REG_SZ and REG_EXPAND_SZ) in hex form, as hex(1) or hex(2), instead of quoted text. It does this when a string has no terminating NUL or has an odd byte length, and long lists wrap over several lines ending in a backslash. Our registry reader treats such values as non-strings today, so a program asking for them gets nothing. They should be read as the strings they are: decoded from UTF-16 little-endian and converted the same way as quoted strings. A malformed hex list should still not count as a string.

StringWert currently takes the whole line and a position after the '='. It accepts only a quoted string, optionally prefixed by str(1) or str(2). A hex(1) or hex(2) value falls through the quote check and comes back as nullopt, the same as a dword or a binary blob. The line loop in Durchsuchen also handles one physical line at a time. A hex list that continues with a trailing backslash onto an indented next line is therefore never seen as a whole.

I plan to make StringWert take just the value text after the '='. It will branch on the hex(1): and hex(2): prefixes into a HexString helper. That helper skips commas, spaces, tabs and backslashes, and it reads the rest two characters at a time, rejecting any pair that is not two hex digits. It pairs the bytes little-endian into UTF-16 and runs the result through ZuCp1252, as the quoted path does. A trailing odd byte is dropped rather than rejected, because Wine writes odd lengths and the complete characters are still valid. Pulling line splitting into a small Zeilen reader lets Durchsuchen join continuation lines before handing the value over. I still need to check that the joining keeps the section and value matching unchanged. Plain hex: and other hex(n) types stay non-strings.

The tests should cover a hex(1) value spread over two lines. It should hold ASCII, a Latin-1 character, the euro sign (U+20AC, which must map to 0x80) and a terminating 00,00, and read back as "C:\\\xE4\x80!". That also shows the NUL ends the text, as it does for "Mit NUL". An odd-length hex(2) list 41,00,42 should yield "A". A list containing the bad token "4z" must not be treated as a string. The existing binary, dword and multi-string values must keep reporting no string.